The test helpers that read the translation catalogue each work out for themselves where a text's placeholders are, using std::regex. They also disagree. One accepts any brace name of lowercase letters and digits. Another accepts only numbered braces and the arrows placeholder. The same catalogue text can therefore be split differently depending on which test reads it.

Regex matching is also slow and heavy for what these tests do. I want the tests to stop using std::regex, to use one definition of a placeholder that all of them share, and to keep the results they give today.

In this file, `piecesOf` copies the rest of the text at every position and runs an anchored regex on the copy. The regex matches a printf-style conversion with flags, a brace name of lowercase letters and digits, or `&` followed by any character but a line terminator. `roomOf` joins the note lines and searches them with a regex for the first "N cells", "N characters" or "N columns", optionally after "at most " or "exactly ", or else a bare "at most N". The golden helper defines its own place regex with a narrower brace rule. The two files mean the same thing by "place" but spell it differently, and both pay for regex construction and matching.

I will move the placeholder grammar into one shared support header. That header provides a function that gives the length of a place starting at a position, or 0 if none starts there. Both files will call it. I keep the hotkey mark local to this file, because the golden helper strips `&` before it looks for places. The local wrapper returns 2 for `&` followed by a byte that is not `\n` or `\r`, and 0 otherwise. That matches ECMAScript's `.`, which does not match line terminators, and it rejects a trailing `&` just as the regex did. Before I fix the shared brace rule, I still need to check which one it should follow, lowercase names or digits plus `{arrows}`. The pieces this file builds must not shift because of it.

For `roomOf` I write a small scanner rather than bring in another parsing tool. At each position it tries the prefixed and unprefixed "number plus unit" forms first, and then a bare "at most N". That is the regex's leftmost match with the first alternative preferred. Digits are read greedily, as `\d+` was. A number that overflows still throws from `std::stoul`, as before.

Edge cases need care. The golden helper calls the shared function at the end of the text, where `at` equals the size. The shared function must return 0 there and never index past the end. My local wrapper reads `text[at]` only inside the loop bound. A note with digits not followed by a unit must fall through to the bare "at most" check at the same position and must not return early.

Tests should pin down the shared grammar directly: the `%` forms with each flag and each conversion letter, brace names, `{arrows}`, and near-misses such as `%` with no conversion letter, an unclosed brace, and a position at the end of the text. For `roomOf` they should cover "at most 12 columns", "exactly 5 cells", a bare "at most 7", a note with none, and a note where a unit form comes later than a bare "at most", so the leftmost preference is visible.